When a sheet's header row has an empty cell, the load stops at the gap. The notice under step 1 says which columns past it were not read, but the user cannot do anything about that from the notice. The only choices are to fix the workbook or to lose that data. The notice should offer a link that loads those columns as well, with the empty header named by its column letter. Once they are read, the notice should stop listing them as unread.

Today showLoadedSheet fills the load notice with sentences, including the ones from unreadDataSentences, but it only gives lnkLoadNotice a link when a header row is suggested. useSuggestedHeaderRow handles only the "row:" prefix. extractExcelData passes sheet and header row into the load options along with the decimal separator, but no allColumns, so reading the columns past an empty header cell cannot be requested.

My plan is to give extractExcelData an allColumns argument that defaults to false and goes into options.allColumns. I'll rename the slot to followLoadNotice and have it handle a second link value, "columns". That path reloads the same sheet and header row with allColumns set to true. It does nothing unless sheet_ is present and steps_.browseEnabled() allows it. The link is offered when table.skipped.columnsPastHeaders is non-empty and table.allColumns is false. A title suggestion already accounts for those columns, so that link keeps priority. The notice must also fit the link in both cases. reloadSheet has to carry the current table's allColumns through, so that changing the sheet or header row doesn't drop the columns the user already asked for. Leaving it false there would be simpler, but I think it would surprise the user.

The test should follow the link and check three things. The grid now shows the data past the gap. The notice no longer names "Columns B". The link is hidden. On the next step the header combo should list Name, B, Mail. Because the notice can be cut short to its three lines, the helper should read accessibleName instead of text.